When a batch finishes, its summary on standard error is built from the whole of runs.csv held in memory at once. On a large study those rows take more memory than everything else the batch does, just to print a few lines. The summary should be built from one run at a time and keep only its counts and the few lines it lists. The output must stay exactly the same: the same lines in the same order, with the same caps on listed problems and surplus-input configurations. Merging shards must still produce the same summary as well.

Today `summarize` takes a Tally and the full vector of runs rows. It hands that vector to six helpers: `problem_lines`, `unknown_species_line`, `replaced_species_line`, `surplus_records_line`, `undetermined_line` and `misfit_line`. Each helper makes its own pass over the rows. The batch-finishing code builds that vector with `table_rows(summarized, outcomes).runs` only to feed it to `summarize`. So the rows for every configuration sit in memory together, although every line of the summary needs only a running count or a capped list.

The cause is the shape of the interface. Its input is a complete vector, so the caller has to build one. My fix is an accumulator, `Summary`. Its `add(row)` folds in one row, and its `text(...)` produces the lines. The batch path can then make each configuration's runs row with `add_rows`, feed it in, and drop it. I would rather have one object holding all the state than six incremental helpers, because each helper would need its own state anyway and the caller would have to thread all of them through. The counters are small: listed and unlisted problem counts plus the problem text, a map of unknown species, a set of replaced species, the figure, undetermined and misfit counts, and the surplus count plus the named surplus text. The two caps, 20 problems and 10 surplus configurations, become static members of the class. I keep `summarize` as a thin wrapper that loops over `add` and calls `text`, so the merge path and existing callers can keep passing a vector.

Several details must match the old helpers exactly. Rows that are not `whole` are skipped before anything is counted. Stale rows, failures, and succeeded rows with a non-empty message share one cap of `kListedProblems`. Once the cap is reached every further one only increments `unlisted`. Stale rows print "stale:" with no exit status. Failed rows add "(exit status N)" only when the status field is non-empty. In the old code stale rows were handled first and skipped the rest, and I keep them exclusive in the same way. For surplus records the count rises for every row with a non-empty records field, but only the first ten are named. The old "and N more" suffix is kept.

The order of the output must be preserved exactly: the count line, problems, the "and N more" line, unknown species, replaced species, the surplus warning, the stop-signal line, undetermined, misfit, then the report line. The stop-signal line sits between the surplus warning and the undetermined line, so `text` has to take `stop_signal` and emit it in the middle rather than leave it to the caller. The pluralisation and the empty-when-zero conditions carry over. Undetermined is keyed on there being any rows with figures. Misfit is keyed on the bin total being above zero.

Other changes follow. The header needs `<map>` and `<set>` and the class declaration. The finishing code in the batch driver changes so that for each index it builds a `Tables` with `add_rows(summarized[n], outcomes[n], config::rate_constants(species_row(c.species), c.tag), rows)` and adds `rows.runs.front()`. I should check that `add_rows` produces exactly one runs row per configuration. I should also check that this per-row construction yields the same row as `table_rows` would, so the summary does not drift from the written runs.csv.

Tests should pin byte-identical output between the old and new paths across the edge cases. These are: exactly 20 problems and 21 problems, mixing stale, failed and note rows across the cap boundary, exactly 10 and 11 surplus rows, rows of the wrong width being ignored, a nonzero stop signal landing between the surplus and undetermined lines, and singular versus plural wording. Another test should confirm that feeding rows one at a time gives the same text as `summarize` on the full vector.